The main window knows only about the executable's folder. An installed copy can also ship extra skin files and a manual elsewhere, and the window ignores both. Today "Help" silently does nothing when the program folder has no help file, even if a manual is installed. Installed skins never show up. The Settings button opens an empty placeholder dialog instead of the real settings. Wanted: installed skins listed after the skin folder's own, Help falling back to the installed manual, and Settings opening the working dialog.

Right now the window is built from only the environment, the program folder and a parent. applyStoredSkin points the skin engine at ProgramFolder plus "\Skins" and nothing else. btnHelpClick opens the help file under the program folder if it exists, and otherwise does nothing. btnSettingsClick constructs TfrmSettings with only the parent, so the dialog gets none of the environment, host, skins or program folder it would need to show and change anything.

I plan to describe what the installation brings in a small InstalledFiles value holding skin folders and a manual path. It is passed as a defaulted trailing constructor argument, so existing callers and tests keep compiling and behave as before. An alternative is to derive these paths from the program folder inside the window. I prefer handing them in, because the installed layout is a packaging concern and tests can supply arbitrary paths. The window stores the value and forwards the skin folders to the skin engine right after setting the skin folder, before the stored skin is applied. That lets a saved installed skin resolve. For Help, the program folder's help file still wins. Only when it is missing do I check that the manual path is non-empty and exists before opening it, so a missing manual stays silent.

TfrmSettings now receives m_env, m_host, m_skins and the program folder. Filling it can fail when a settings key lacks its removal values. The error should end the handler, show an error box, and leave no dialog behind while the program carries on. Tests should pin down the manual fallback, the help file's precedence over the manual, silence when both are missing, and the settings failure path.